The photo album page's public accessors and helpers use PascalCase names, such as PictureOrigin, DecodeSlot and Repaint. That clashes with the Qt-style lowerCamelCase used elsewhere, such as albumBitmap and pictureList. I want the album page and its tests to follow one naming convention so the code reads consistently.

Right now CPage1 declares PictureOrigin() next to albumBitmap() and pictureList(). The PictureCanvas paint routine and several PhotoAlbumTest cases call PictureOrigin() to find where the picture is drawn. The private helpers DecodeSlot, ReportFailure, RestoreSelectedPicture, HasFreeSlot, RemoveNewCopy and Repaint use the same PascalCase. So do the dialog-template builders GroupBox, Button and Label, PictureViewer::LargerSize, and the OnPictureView slot. I am renaming these to lowerCamelCase. This is purely a rename: no geometry or behaviour changes. Some of these are public, like pictureOrigin and onPictureView, so every caller has to follow. In the test that checks the picture is centred in its frame, that means both the expected-origin check and the sampled centre pixel.

One risk is the private helper repaint(). The name matches QWidget::repaint(), so calls to it now reach the page's own helper and shadow the widget method. That probably needs a look to confirm nothing relied on the Qt one. The existing tests should keep pinning down the same facts. The origin should sit 20 left of the frame's horizontal midpoint, and at r.y() + 3 + (height + 3) / 2 - 15 vertically. The centre pixel should read QColor(40, 120, 40). These tests only need to compile against the new names.